The main-window tests for the create-image command carry their own copy of the fixture setup: UI app, private data folder, language config path, a fake sysfs tree with its skip/fail handling, and opening the main window with no device monitor, plus helpers to click buttons and find disk-list rows. This duplicates setup other main-window tests probably need too. The command tests should share one common fixture so the setup is kept in a single place.

CreateImageCommandTest is a plain gtest fixture. In SetUp it starts the UI app, switches to a private data folder, and points the language table at a config.ini under a temp user directory. It then builds a test::SysfsTree, skipping when the tree reports status 77 (sfdisk and mkfs.fat are missing) and asserting when the status is any other nonzero value. It also has Open(), which builds a CMainWnd on the tree's roots with a null device monitor, plus Click(name) and RowNamed(name). TearDown resets the window and clears the config path. None of that is specific to creating images, so I am moving it into a shared test::MainWndFixture. I prefer that to copying the block into each main-window test file, because the skip-on-77 logic and the teardown ordering (window destroyed before the config path is cleared) should live in one place.

The shared fixture has to give the same names the existing test bodies use: tree_, wnd_, user_, Open(), Click() and RowNamed(). Otherwise every test body needs edits, so I will check that. Only Msg() and the out_ directory are specific to this command, and they stay in the subclass. Tests that already exist should still pass unchanged, and should still skip rather than fail when the fake-sysfs tools are missing. The test file probably needs to include the header that declares the new fixture.